When the build's structure layout drifts from what SetupAPI expects, the fingerprint reader device lookup would simply find nothing, with no other sign of why. The build itself should refuse to compile when those record sizes or the device path's position are wrong.

The device enumeration in this file fills each SetupAPI record's size field from sizeof of the record type before passing it in. SetupAPI refuses a record whose size field is not the one it expects for the build's word size. If the layout ever differs from that, for example through packing settings or a changed header, the calls fail and the reader is never found. The other side, the WinBio declarations, is getting the same kind of compile-time guard. A runtime check could only log after the fact, while a static_assert stops the build at the cause.

On 64-bit builds I pin SP_DEVICE_INTERFACE_DETAIL_DATA_A at 8 bytes and both SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA at 32. I only assert the 64-bit values, so 32-bit builds keep compiling without numbers I would have to carry for that layout. DevicePath sitting right after the DWORD size field holds on every build, so that assertion stays unconditional. Because the path is read from that offset, a shift would read garbage. offsetof needs <cstddef>. Whether this file already gets it, probably through an include, still needs a look. The compile itself is the test: each supported target must build.